Mail connections can only log in with a user name and password. Providers that require OAuth 2.0 access tokens cannot be used, so users of those accounts cannot send or fetch mail. Users need a way to log in with an access token instead of a password, and the token must never appear in protocol traces.

Right now the MailConnection constructor always sets CURLOPT_PASSWORD when a user is given. Trace::MaskPassword only masks fSettings.password, and when that is empty it returns the line untouched. To support token log-in I'm adding a bearerToken field to MailConnectionSettings. When it is set, I pass it through CURLOPT_XOAUTH2_BEARER instead of the password. I'll leave the choice between OAUTHBEARER and XOAUTH2 to curl, based on what the server offers, rather than forcing a mechanism myself. The token is only used when a user is set, so the existing check that the user is non-empty still guards the whole block.

Masking also has to cover the token. I'll loop over both secrets and skip any that are empty, because replacing an empty string would break the line. A test against the test server should record auth_mechanism, with the value XOAUTH2 or OAUTHBEARER. It should also confirm that the trace file shows the mask and never the token.